In the import-server-data form, the source schema box picks its starting entry from a switch on the database type. The switch hardcodes "dbo" for MS SQL, the login name for Oracle and "public" for PostgreSQL, and takes the first entry for any other type. This knowledge is repeated in several places across the application, so adding or changing a server kind means hunting down each copy. The form should take each source's default schema from one shared description of what every server kind is like, and keep behaving as it does today.

FillSourceSchemas fills cmbSourceSchemas from GetSchemas and then switches on FSourceDbInfo->DbType(). MS SQL looks up "dbo", Oracle looks up the username, and PostgreSQL looks up "public", each with a case-insensitive findText. Any other type starts at index 0, and a miss falls back to 0. The other forms are moving the same kind of per-type branching onto ServerKindOf(...) from QdServerKind.h. So the default-schema rule belongs in that kind description too, not in a switch inside this form. I read connection.defaultSchema: Fixed supplies connection.fixedSchema, UserName supplies info.Username(), and anything else gives an empty name.

I put this in a small helper in the anonymous namespace, SchemaTheKindNames, which returns a std::string. An empty result means "just take the first entry". In that case I skip findText entirely, because searching for an empty text would not be meaningful. The existing index < 0 guard and the count check stay as they are, so an empty list still leaves the box at -1, and an absent named schema still falls back to the first entry. Matching stays MatchFixedString, so case-insensitive matching of Oracle's upper-case users keeps working. I still need to check that the kind table gives MS SQL Fixed "dbo", PostgreSQL Fixed "public" and Oracle UserName, and gives everything else a mode that yields no name. Otherwise behaviour would quietly change, for example for the web-service kind.

A test should cover four things. Each kind picks its expected schema from a list where that schema is not first. A missing named schema falls back to index 0. An empty list leaves no selection. And SetSchema receives the chosen text.